The gradient view's public interface carries clutter: helpers for the first and last stop colour and a summed stop-square length that nothing seems to need. Its five renderers also have awkward names such as drawLinealGradIn. The interface should list only what is used and name each renderer plainly.

Today firstColor and lastColor return std::nullopt when _gradColors is empty and otherwise the front or back colour. totalLengthOf adds up the x distances between neighbouring rects, starting from index 1. These helpers are probably left over. I still need to search the whole project, tests included, for callers before I delete them together with their header declarations and comments. If one turns up, the caller can read the colours or the rect origins directly. That is cheaper than keeping public API nobody reaches for.

I also rename the five renderers so each is named after the gradient it draws, correcting "Lineal" to "Linear". The declarations, the definitions and the dispatch in gradient() must all move together, along with any test or caller outside this class. The renderer bodies, such as renderedBy and renderSquares, stay untouched. This is behaviour-neutral, so tests should pin that gradient() still dispatches each type to the right renderer with the same output. The build itself will catch any missed call site.